The window tests mix real checks with a routine that only saves screenshots of every detail tab in light and dark schemes, and it is skipped unless PLOVERA_RENDER_DIR is set. The app-ranks switching test also checks the selected app twice: once on the page and once on its view model. I want this suite to hold only real checks, with the view model as the single place that states which app a page shows.

When the user switches to Fieldnote, the app-ranks switching test fetches the new AppRanksView. It asserts that the page is new, then compares both secondPage->app().id and secondPage->viewModel()->appID() against kFieldnote. Both assertions pin the same fact. If the page is meant to get its app from its view model rather than keep its own copy, the page-level comparison only ties the test to an accessor I do not want to keep. The view model assertion, together with the checks that the first page and model are destroyed and that the second page reaches two cards, already covers the switch. Whether app() on the page is still used elsewhere needs a look before it goes away.

renderEachTab is not a check, as its own comment says. It saves Tally and Fieldnote, shows the window, cycles through every DetailTab in both color schemes, waits a fixed 400 ms for loads and icons, and writes images through ScreenFixtures::saveRender. It produces no assertions about behaviour, and its fixed waits slow the suite whenever the variable is set. I am dropping it here rather than keeping it behind the skip. If looks are still wanted, screen rendering probably belongs with the screen fixtures. I should check whether label() or allDetailTabs() become unused in this file once it is gone. The remaining tests need no new coverage beyond the view model appID comparison.